When an alarm rings, the tray icon's right-click popup offers only "Stop sound", so a sleepy user cannot put the alarm off for a few minutes from the tray. Ringing alarms should also offer a snooze entry there, such as "Snooze 5 min", that asks for a snooze. Sounds that cannot be snoozed should not show it.

Today ClockTray::showRinging swaps in the ringing icon and, unless it is already ringing, inserts m_stopAction and a separator at the top of the popup. endRinging takes both out again. The only signal tied to that is stopRequested, so the tray has no way to ask for a snooze. I want showRinging to take a caption. A non-empty caption shows a snooze entry between "Stop sound" and the separator, and an empty one hides it. The entry triggers a new snoozeRequested signal. The caller decides whether a sound can be snoozed and builds the text, so the tray never has to know about alarms. I keep one persistent m_snoozeAction and set its text and visibility on every call, even when the popup already rings, so the caption stays current. Inserting it alongside the stop action and the separator in a single call keeps the order fixed. endRinging removes all three.

The header also notes that tips are split into lines by '\n'. The notification class grows a matching snooze action, and the dialog wires up both snooze signals. A test should check that an empty caption leaves the snooze entry hidden, and that a caption shows it in order as stop, snooze, separator. It should also check that calling showRinging twice inserts the entries only once, that endRinging removes all three, and that triggering the entry emits snoozeRequested and not stopRequested.